When the message file an unzip run writes cannot be fully written, for example because the medium is full, the run's results are wrong. A damaged container passes the integrity test, a listing comes back empty, and the contents report says the archive has 0 entries. Nothing tells the user the run failed. Such a run should never count as a pass or as an empty archive. It should be treated as having no result and should report why. No stray message file should be left behind, and once there is room again the damage should be found as usual.

As I read the unzip bridge, a run writes the tool's messages to a message file on the drive and then reads that file to decide the outcome. For the test, that outcome is "no errors reported". For the listing, it is the names parsed out of the file. The trouble is that a failed or short write looks the same as a quiet, clean run. An empty file carries no error lines, so TestUnZip returns true. It carries no entry lines, so ViewZip returns an empty vector, and the contents report then dutifully counts zero entries. The real cause is that nobody checks whether the message file was written in full before trusting what is in it.

I could drop the file and capture the messages in memory. The code is built around the file, though, and the run path and the cleanup both expect it, so I would rather keep it and make write failures count. Any write or flush error on the message file should turn the run into one with no result. TestUnZip should then return false and ViewZip should return an empty listing. A problem text, exposed through UnZipRunProblem, should say the message file "cannot be written". The problem text has to be cleared at the start of every run so that a later successful run reports nothing. The message file still has to be removed on the failure path, because otherwise a partial file would be left on the drive. The contents report path probably needs a look too, so that it shows the problem and not "0 entries".

Partial writes matter just as much as total ones. A file cut off after a few lines could still parse as a clean pass, so any short write has to fail the run, not only a failed open.

The test fakes a full medium with RLIMIT_FSIZE set to one byte, with SIGXFSZ ignored so that writes fail with EFBIG and do not kill the process. It damages a byte in the deflated data of the first entry, so a correct test run must fail. Under the limit, it checks that the test is false, that the problem text contains "cannot be written", and that the listing is empty while a problem is set. After the limit is lifted, no message files should remain on the drive root, and a fresh test should find the damage with an empty problem text.